When a T-SQL UPDATE, DELETE or MERGE with an OUTPUT clause runs against a table that declares its own column named rowid, the OUTPUT rows come out wrong. Inserted and deleted rows get paired on the user's column instead of on SQLite's row number. A MERGE whose source is a derived table or VALUES exposing a rowid column has the same problem. OUTPUT and MERGE should give correct results whatever column names the user's tables and sources use, because rowid is an ordinary name in SQL Server.

Today rowsSource builds the FROM of the query that reads an OUTPUT clause's rows. For kinds other than 'D' it joins the inserted and deleted work tables with deleted.rowid = inserted.rowid. For 'M' it joins tsql_actions with tsql_actions.rowid = inserted.rowid. Every row-number reference is the literal word "rowid". If the changed table has a column called rowid, the inserted and deleted copies carry that column, and "rowid" resolves to it rather than to SQLite's row number. The pairing then goes wrong.

The project already has rowNumberOf, which picks the first of rowid, _rowid_ and oid that a table does not declare. So I pass the chosen name into cutOutputClause as rowNumber and forward it into rowsSource. There it replaces every reference on the inserted and deleted side. I emit it with raw() instead of word(), because it is a computed name and not a fixed keyword. tsql_actions.rowid stays as it is, since that work table probably has no user columns. The caller in dmlOfParts computes rowNumberOf(changedTable(statement, body)), and it only does so when findTop actually finds an OUTPUT, so the lookup is skipped for statements without one.

MERGE's sourceRowNumber currently resolves only a bare table name. For anything else it falls back to "rowid", which breaks when a derived table selects rowid or names it in its alias column list. I replace it with a new rowNumberOfSource. It reads the source and hands a plain table to rowNumberOf. For other sources it asks a Binding whether each candidate name is declared. Tests should pin down four cases against a table that has columns named rowid and oid: a MERGE from a subquery selecting rowid; a MERGE from a union with [rowid] that inserts into rowid and oid; an UPDATE with OUTPUT INTO that reads inserted.rowid; and a DELETE with OUTPUT deleted.[rowid].